The terrain editor's tool values (zoom, strength, focus, radius, billboard spacing and height, granularity, tile, decal spacing, submode, segment type, show-collidable, orientation, hide-different, level) are fifteen loose globals, each declared in the header and defined separately. Their defaults live apart from their declarations, and nothing groups them as one set of tool settings. I want them held together as a single settings object whose members carry their defaults. The editor's behaviour and defaults must stay exactly as they are.

Right now the header lists fifteen separate externs, such as editor_zoom, editor_strength and editor_segment_type. The source file defines each one with its starting value: zoom 1, strength 3, focus 0.5, radius 64, billboard spacing 1, decal spacing 0.75, orientation 2, level 2, and the rest 0. The menu items hold pointers to these globals, and so do the panel code and the tests. This panel file reads several of them: segment_type_chosen copies the segment type into the gradient's types array, billboard_height_chosen sets height_offset, draw_tile clamps the tile index, and editor_draw_panel prints the actual radius and strength. Because the defaults sit in the source file and the names sit in the header, anyone adding a setting has to edit two places that are easy to let drift apart.

My plan is a struct in the header with default member initializers and one extern instance. That keeps the fields as plain doubles and ints, so the menu_slider and menu_option_list items can still point at them with &editor_settings.zoom and similar. A getter/setter API would break those pointer-based items, so I'm not using one. The defaults must match the old values exactly. The double/int split matters too, because sliders take double* and option lists take int*.

Every reader has to switch over: this panel file, the menu item table, any tool code that reads the old globals (which probably includes stroke and billboard placement, and I still need to check), and the tests. The existing tests should keep passing once renamed. That covers zoom-driven view extent, key clamping of zoom to -3 and strength to ±5, and held slider repeat. Those tests pin down that the values stay shared and that the items write through to them.